Several chrome and card widgets each build the same styling by hand. The toolbar background CSS string, the pixel-to-CSS length formatting, label font size and weight, and the title/URL identity row of the shortcut and bookmark editors are all repeated with small differences. The customize overlay on the new tab page is one of these. It builds its card surface CSS inline and sets label fonts through a card-specific text helper. This code should share one definition of each of these pieces so the widgets stay consistent and a future change only has to be made once. Nothing visible should change.

In this overlay, `cardSurface` formats the corner radius and shadow blur itself by calling `std::to_string(ChromeMetrics::px(...)) + "px"`. It also writes the `background-color` declaration from `ChromeColor::toolbar(theme)` inline. Both section labels and the title go through `CardText::setFont`. The same three patterns appear elsewhere in the project. The shortcut editor and bookmark sheet repeat the toolbar background, the tab chip and profile menu each build their own Pango attribute lists, and the CSS-provider setup is hand-rolled in more than one place. The cause is simple drift: each widget solved the same small problem locally.

I'm routing the background through `ThemedSurface::toolbarBackground(theme)` because `ThemedSurface` already takes a theme-to-CSS function, so the bookmark sheet can pass it directly. Length strings go through `ChromeMetrics::cssPx`. Label fonts go through a window-level `LabelFont::set`, because the profile menu and tab chip are not cards and shouldn't depend on `CardText`. I'd rather not leave `CardText::setFont` as the shared entry point. It lives in the wrong layer for those callers. The border inset shadow and the outer shadow stay exactly as they are. I still include `CardText.h` here for the other text helpers, and I should check whether anything else in this file still needs it.

The edge cases are about output equivalence. `toolbarBackground` has to produce the same "background-color: …;\n" prefix that the inline code produced, including the trailing newline, or the concatenated CSS breaks. `cssPx` has to keep the integer-plus-"px" form. `LabelFont::set` should keep the absolute-size semantics, where a point equals a pixel, and apply the weight. The profile menu now passes `Pango::Weight::NORMAL` explicitly at some call sites, so the weight parameter may not have a default. The tab chip calls it with only a size, so I should confirm how that overload behaves. A test should pin down the generated card CSS string for a fixed theme. It should also check that labels carry the expected size and weight attributes.